The updater's services are awkward to set up and easy to leave half-filled. An App built without a website address is left with an empty function, so any path that asks for the address has nothing to call. Tests have to wire the update-check starter and the "configured" answer through a separate helper. The comments on the updater services also do not say clearly what each default is. I want every updater answer to fall back to a sensible default, with the address defaulting to the real one. I also want the update-schedule state grouped together so it is easier to follow.

Right now `AppServices` gives `can_write_install_location` and `install_staged_update` inline defaults, but `service_base_url` and `staged_version` have none. `from_system` fills in the real address itself, so an App made for tests holds an empty `m_service_base_url`. The constructor already falls back to the free `open_url` and `show_message` when those services are empty. I'll use the same fallback for the address with the free `service_base_url`, and stop setting it in `from_system`. Putting the fallback in the constructor, not as a default in the header, keeps the header unaware of the real function and matches the existing pattern. The comment block then needs rewording so it names each default: not writable, the real address, no staged version, nothing staged. The separate one-line comment on `staged_version` folds into that block.

In the class, the update-schedule state (`m_start_update_check`, `m_updates_configured`, `m_update_in_flight`, `m_last_update_check`) is split: `m_update_in_flight` sits after `m_available_update`, and the other three sit at the end of the member list. I'll move it into one group that sits before `m_available_update` and the menu-side callbacks. Members are initialised in declaration order, so the constructor's initialiser list has to be reordered to match, or the compiler will warn about the order. I'm also moving the `schedule_update_check` declaration next to the other dispatch-side declarations, since it works with the update and install logic there. Its definition probably needs to follow it, which still needs a look.

In the test rig, the update starter becomes a direct constructor argument, placed before `more`. "Configured" becomes a mutable flag on the rig that defaults to true, which replaces the `update_services` helper. Existing callers that pass `more` need an extra `{}`. The tests should pin down a few things. The first slow tick starts exactly one check at a time. A thread that fails to start does not leave a check marked in flight. No check starts when updates are not configured. A staged version present at start is offered in the menu.